The command-line tool has no quick way to look over what an archive or a set of LFG and LF2 pictures contains. Today I have to decode pictures one by one and open them separately. I want a command that takes archives or picture files and writes a folder with a web page showing every picture, plus the other members, so the contents can be browsed in a browser at once.

The main function builds a CLI::App with subcommands such as encode, pack and replace, each filling an options struct. It expands file arguments in a platform-specific block (under an #endif, probably for Windows wildcards), then dispatches: some commands run without a session, others after the session is set up. A new "gallery" subcommand fits this pattern. It takes required FILE inputs, a required -o/--output folder for index.html, the PNGs and the other members, a -f/--force flag to replace existing files, the shared quiet option through addQuiet, and a jobs count from addJobs that defaults to defaultJobs(), since decoding many pictures benefits from running in parallel. Its inputs go through expandFileArguments like pack.files. Because decoding LFG pictures probably needs the palette or other state the session carries, I dispatch it after replace, passing session to runGallery with the GalleryOptions struct. Those two still need to be written elsewhere.

Edge cases I expect runGallery to handle are an existing output folder without --force, archives mixed with loose pictures, duplicate member names across archives, and non-picture members, which get copied as they are. Tests should check that the subcommand rejects a call missing FILE or --output, and that it writes index.html listing every picture of a sample archive as PNG. They should also check that output stays the same regardless of the jobs count.